The audio thread pushes into the lock-free FIFO, but when the pool runs out of free nodes, a push grows the pool under a lock. Real-time audio must never block. The audio thread needs a push that never locks. When no node is free, it drops the payload and counts the drop so we can see it happened.

Today pushRaw takes a free node with takeFreeNode. If none is free, it calls grow(), which the header describes as the one step that locks, doubling the pool under growLock_. Then it copies the payload into the node and links it in with the CAS loop on the tail node's next and on tail_. Any thread can call it, but the audio thread must not, because of that lock. I split the copy-and-link part into a private append(index, payload) that returns nothing. pushRaw keeps its grow fallback and calls append. The new pushRawWithoutGrowing calls append only if takeFreeNode succeeds. Otherwise it bumps a relaxed atomic dropped_ counter and returns false. I don't try a lock-free grow, because growing means threading new nodes onto the free list under the lock. Sizing the audio pools for what they send is simpler.

The header needs the declarations, the counter, droppedCount(), and a typed pushWithoutGrowing on LockFreeFifo. Audio-thread callers probably still need switching to it. A test should exhaust a pool, check that pushWithoutGrowing returns false, that poolSize stays unchanged, and that droppedCount goes up. It should also check that payloads pushed before the exhaustion still pop in FIFO order.